In the CIEDE2000 colour-difference code, the constant that converts degrees to radians is named `Radian`, but its value is π/180, which is the size of one degree expressed in radians. Expressions like `30 * Radian` or `atan2(b, a) / Radian` read as if they mean thirty radians, or as if they divide by a radian, and that misleads anyone checking the formula against the published equations. Please give the constant a name that matches what it holds, so the angle conversions read correctly. The numbers produced must not change at all.

Near the top of the anonymous namespace the file defines `Pi` and then `Radian = Pi / 180`. Every angle conversion in the file goes through that constant. The precomputed `Cos30`, `Cos6`, `Sin6`, `Cos63` and `Sin63` multiply degrees by it. `hueDegrees` divides the result of `atan2` by it to get degrees. Inside `ciede2000` it is used for the `deltaH` half-angle sine, for the cosine and sine of `meanH`, and for the rotation term `rt`. The arithmetic is correct, because π/180 is exactly the multiplier that turns degrees into radians. The problem is that the name says the opposite of what the value is. `meanH * Radian` reads like "meanH radians", when it is really "meanH degrees, converted to radians".

I am renaming the constant to `Degree`. With that name, `30 * Degree` reads as thirty degrees in radian units, and `atan2(b, a) / Degree` reads as "how many degrees". The other option the code suggests is a small `toRadians` helper. I prefer the rename because it leaves every expression with the same structure and the same floating-point operations in the same order, so results stay bit-identical. A helper would add call sites and might change how the expressions are grouped, which is more churn than a naming fix needs. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, I will search the file for any leftover use of `Radian`, so the build does not break on one I missed.

Behaviour does not change, so I am not adding a new test. Any existing CIEDE2000 tests, such as the standard Sharma reference pairs if they are present, should keep passing at their current tolerances. That is what confirms the rename left the values untouched.